Scanning a text for dictionary terms is slower than it should be. The inner loop walks the automaton one byte per step, and it is the hot path. But the same function also handles each occurrence: it looks the term up among those already found, may insert it, and checks which spans contain it. That bookkeeping around a vector insertion keeps the compiler from holding the byte loop's few values in registers. The wanted outcome is a faster scan. It must return exactly the same occurrences and span bits as today for every text and span set.

Today `scan` does everything in one loop. For each byte it reads `moves[row + byteClass[bytes[i]]]`, strips `outputFlag` to get the next row and continues if the flag is clear. When the flag is set, it turns the row into a state with `row / m_classes`. It then walks the dictionary links from that state, or from its `m_dictLink` when the state itself has no term. For each term it finds or appends an `Occurrence` in `found` and sets a bit for every span that contains `[begin, end)`. The code already copies `m_moves.data()`, the byte classes and the text pointer into locals, to avoid reloading them after each insertion.

Those locals only partly help. The loop body still contains `found.insert` and a `find_if`, and the compiler has to keep `row`, `i` and the pointers alive across calls that may touch memory. So the byte loop pays for register pressure and spills even though matches are rare compared with bytes. I want the byte loop to be a small leaf function with nothing around it that can clobber it. Hoisting more values by hand would not fix that, because the calls stay inside the same loop body.

So I split the work. `advance(text, from, row)` runs the automaton from `from` and stops at the first byte whose move carries `outputFlag`. It writes the new row back through the reference and returns `i + 1`, the end position. At the end of the text it stores the final row and returns `npos`. I mark it `[[gnu::noinline]]` so it is not pulled back into `scan`, since that would bring back the problem. `record(state, end, spans, found)` holds the old dictionary-link walk unchanged. `scan` then loops: get an end from `advance`, record at `row / m_classes`, and resume from that end. Each is declared private in the header with a short comment.

Edge cases. Empty text makes `advance` return `npos` straight away, so nothing is recorded. A match on the last byte returns `text.size()`, not `npos`. The next call then starts at `size()`, runs no iterations and returns `npos`, so that match is still recorded. Resuming at `end` has to use the row the match left behind, so terms that overlap or share a suffix are still found. That is why `row` is passed by reference instead of restarting from zero. The early return when `m_next` is empty stays as it is. Only gnu-style compilers honour the attribute, and that is acceptable.

Tests should check that results are unchanged. That means terms that overlap and nest through dictionary links, a term that ends on the final byte, repeated terms that merge into one entry, and span bits where a term lies partly inside a span. An empty text and a text with no matches should both return nothing.